The first search after opening a translation is noticeably slow. All the searchable forms of the text (original, lowercase, accent-free) for verses and titles are built in one go at that moment, on the main thread, so the program stalls. We want searching to feel instant from the start. The work should be done in the background once the program has shown itself, so that a search made soon after finds it ready. A search that comes before the work is done should only wait for, or build, the one form it needs. Loading a translation must stay as quick as it is now.

Today Biblia keeps a mutable shared_ptr to an IndicePesquisa and has a const accessor, indicePesquisa(). On first use the accessor builds the index from lista. The IndicePesquisa constructor walks every verse, adds its text and its non-empty titles to two blocks, and then converts each block into the lowercase and accent-free forms. carregar resets the pointer, so the whole cost lands on the first search after a load. That search runs on the main thread, which is why the program stalls.

I want the index to exist as soon as the book exists, but hold none of its forms yet. Biblia gets a constructor that creates a unique_ptr<const IndicePesquisa> over lista, and carregar replaces it with a fresh one. The index keeps its own copy of the list and lays itself out lazily. The layout is guarded by call_once, so the background thread and a search can both ask for it safely. A new prepararPesquisa() starts a std::thread that calls preparar() on the index. It is called once the window is up. If preparar throws, the error is swallowed there, and the search that needs that form builds it again and reports the failure where it can be shown.

Given that, the search functions in this file no longer go through a lazily-creating accessor. They dereference indicePesquisa_ directly, since the pointer is always set. pesquisarTodasAsPalavras takes a reference with *indicePesquisa_, and the others call indicePesquisa_->marcar as before. The accessor's definition goes away here. The calls to marcar are unchanged. I thought about keeping the accessor and having it join the thread. But that would make every search wait for all forms, when it needs only one. Per-form readiness inside the index handles this better.

The edge cases are about lifetime. The thread captures a raw pointer to the index, so carregar must wait for any running preparation before it replaces indicePesquisa_. The destructor must wait too, which is what esperarPreparacao does. Calling prepararPesquisa twice while a thread is still joinable just returns. Whether a second call after carregar should start the work again is something I should check at the call sites. The index copies the list, so I also need to look at how lista.copiar shares the text with the loaded block. The index has to stay valid while carregar refills lista.

Tests should pin down a few things. Each search mode gives the same results whether or not prepararPesquisa ran first, and also when a search runs while preparation is still going. Reloading a translation during preparation must not crash, and must give results from the new text. Destroying a Biblia with preparation running must be clean. A run under a thread sanitizer would be worth having.